Texts read through the Qt driver are still deduplicated by a QHash of QStrings held inside each Column while it is being read. The fast SQLite path deduplicates by bytes instead, with the index kept outside the column. Both paths should share one way of pooling texts, so that Column stays a plain store and no per-column hash lingers in it.

Today Column::appendText calls internText, which looks the QString up in m_textIndex. A new text is appended to m_texts and recorded in the hash, and readFinished clears that hash. The direct SQLite path already avoids this. It keeps a Utf8TextIndex in a per-column ColumnReading and calls addPooledText and appendPooledText. So Column carries two pooling mechanisms, and the driver path pays for QString hashing and stores a QHash inside every column. I want the driver path to use the same byte index over a QString's UTF-16 data, the size times sizeof(QChar). I rename the index to TextBytesIndex, since it is no longer only for UTF-8. ColumnReading gets a second index, wideTexts, because one index must hold a single encoding, and mixing UTF-8 and UTF-16 bytes would fail to match equal texts.

ColumnReading has to move above appendConverted, and readThroughDriver has to build one per field. After that appendText, internText and m_textIndex can go from Column, and the QHash include goes with them. A test should check that repeated texts through the driver path end up as one pool entry, and that an untyped (Any) column still accepts pooled texts.